The skinned corner grip between a form's two scroll bars only shows up if the application happens to register a builder for it at startup. Any other host, including tests, gets the bare form background in that corner. The skin layer should supply the grip itself, so every skinned form gets it without extra setup.

Right now LoadProgramResources does two things. It registers the built-in bitmaps, and it installs a lambda through SetGripFactory that creates a TsGrip owned by the provider, sets its Form and parents it to the form. The provider's MakeSkinGrip returns null when no factory is set, so anything that skips this startup routine loses the grip. The factory hook was only an indirection. The provider side can reach TsGrip directly by including the panels header, so the factory type, the setter and the global GripFactory can all go. MakeSkinGrip then builds the grip itself and returns TsGrip* instead of TControl*.

In this file I remove the registration and trim the comment above LoadProgramResources so it no longer mentions the grip. Callers of MakeSkinGrip should be checked for any null handling they no longer need. A provider test should pin down that a form with both skinned scroll bars gets a grip in the corner, with nothing registered beforehand.